The two audio mixers, the DVD menu one and the slideshow one, each carry their own copy of the same steps. Both place a sound on a track cut at the mix's total length, both pad a long remaining gap with empty time, and both build a fade-in/fade-out volume ramp. The copies can drift apart. These steps should live once in the shared mixer support, with the mixes coming out unchanged.

Today `DVDMenuAudioMixerObject::laySilence` and `NSAudioMixerObject::laySilence` both repeat the same steps. Each checks `hasAudio`, takes `audioTimeRange`, and cuts the length when `seconds + insertTime > total`. Each then calls `insertTimeRange` and, when `fabs(insertTime - total) > 1.0`, inserts an empty range. `addBackgroudMusic` and `addBackgroudMusicWithSingleCompositionTrackBK` repeat the cut-and-insert again. `addBackgroudMusic` and `AddSlideItemMusic` both build a `MixInputParameters` with two `fadeLength` ramps. I am adding three declarations to the shared mix_support header: one to insert up to `total` and return the placed length as an optional, one to fill the gap, and one for the faded levels. That is why this header now includes CompositionTrack, MixInputParameters and `<optional>`.

Returning an optional length is better than a bool, because callers advance `insertTime` differently. The DVD mixer uses `wholeSeconds`; the slideshow mixer adds the raw seconds. The NS background-music path keeps its own `songVolumeWindows` instead of the simple fade. A test should pin that a missing audio stream or a refused insert gives no length. It should also pin that an asset running past `total` is cut to `total - start`, and that a gap of a second or less is left alone.